When a building or tree is placed across a walking unit's way, the unit can end up standing inside it or walking through it. A unit that comes to rest should not stop with its footprint partly blocked. It should move to the nearest free cell, so that placed obstacles are respected.

Today, when a unit gives up walking, RestWhereItStands stops the machine on the cell it counts as standing on and makes that cell the target tile, in state 1, without checking anything. That is fine in open ground. But once a building can be put down across a walker's path, the cell where the walker stops may lie under part of that footprint. The unit then stays overlapping an obstacle. I want a variant, ComeToRest(now). It applies only when a movement map exists and IsFootprintFree fails for the current cell, at m_nAgentSize against m_uAgentObstructedTestMask. In that case it asks NearestRestingCell for a cell and calls MoveTo there. It sets m_nTargetTile and kAgentMovingInternal, which is state 2.

If no movement map exists, NearestRestingCell returns a negative value or the current cell, or MoveTo fails, the unit falls back to RestWhereItStands, so behaviour never gets worse. I keep RestWhereItStands unchanged, because its other callers probably rely on resting exactly in place. The manager's ReplanAcross and placement checks come alongside this. A test should place a building across a walker in both path modes and check that the walker never stands inside it and still reaches its target.